Both the conversion run's top-level handler and its failure-handling path turn exceptions into failures, each with its own copy of the same rules. Failures should map one way everywhere, so a new exception kind doesn't need two edits that can drift apart.

Right now `Run()` and `Trap()` each use three catch clauses. A thrown `Failure` is passed through as is. A `std::bad_alloc` becomes `Failure(kOutOfMemory)`. Any other `std::exception` becomes `Failure(kInternalError)`. `Trap()` calls itself again when `HandleFailure` throws, so the same mapping appears twice and any change has to be made in both places. I want one helper that looks at the exception in flight (probably by rethrowing it) and returns the matching `Failure`. Both sites would then keep a single `catch (const std::exception&)` that calls `Trap` with that result, and `<new>` would no longer be needed here.

This only works if `Failure` derives from `std::exception`. Otherwise a thrown `Failure` would slip past the single catch, so I need to check that. The helper must be called only inside a catch block, must keep the exact code a `Failure` carries, and must keep the same fallbacks for `bad_alloc` and other exceptions. Tests should cover all three cases, both when `Convert()` throws and when `HandleFailure` throws while trapping.